The socket receiver takes a gzip frame whose member is cut short as a whole text when the cut bytes happen to look right. For example, a member cut in its header and followed by four zero bytes comes through as an empty text. Cut members should be refused every time, and a genuine member of an empty text should still be accepted.

Today gzdecompress answers 0 for a member that simply stops as well as for a complete one. The receiver covers this with endsWithItsLength, which compares the last four bytes with the inflated length. That only matches by chance for a cut member, but the chance is real. Six header bytes followed by four zeros inflate to nothing and end in the length 0, so the frame passes. Tightening the byte comparison cannot close this, because the trailer is only trusted once inflation has actually reached it.

I'll add a helper, gzIsWholeMember, next to gzdecompress. It inflates into a throwaway scratch buffer with kGzipWindowBits and loops while inflate returns Z_OK, refilling avail_in from total_in through clampToUInt. It answers true only for Z_STREAM_END with total_in equal to ndata. That also rejects bytes after the member, and input that runs out ends the loop without Z_STREAM_END. It calls inflateEnd whenever inflateInit2 has succeeded. The header comment says a caller that must not take a part for the whole asks this as well. The frame reading code probably needs to call it in place of the length check. Tests should pin down the header-cut frame as an error and gzipMember("") as an accepted empty text.